Two polishing loops, the backward-error polish by sweeps and the worst-row polish in the excursion error, each carry their own copy of the "give up once the measure has not halved for a while" bookkeeping. I want that rule in one place, beside the existing sweep give-up rule, with its own unit tests, and with the same behaviour in both loops.

Today `PolishBySweeps` and `ExcursionError::PolishRows` each keep a `last_halving` (infinity or `kInf`) and a `last_halving_at` of 0. Each time they check the measure, they record it when it is at most half of `last_halving`. Otherwise they return false once `sweep - last_halving_at >= patience`. The two copies match line for line, and neither can be tested apart from a full solve. `SweepPace` already sits in this header, but its rule (stretches, a sweep limit, lowest norms) is different, and folding polishing into it would change behaviour. So I am adding a small separate class, constructed with the patience. Its `GoOn(sweep, measure)` returns true on a halving and otherwise `sweep - last_halving_at_ < patience_`. Its default member initializers need `<limits>`.

Edge cases follow from the comparisons. A NaN never satisfies `<=`, so it counts as no progress and ends the run only after `patience` sweeps. `PolishBySweeps` keeps its own early exit on a non-finite error. The first measure, unless it is NaN, always halves against infinity. Sweeps only grow, so the unsigned subtraction cannot wrap. The solver file needs the include, and `PolishRows`'s file probably does too, which still needs a look. Tests should pin that a halving restarts the count, that giving up happens at exactly `patience` sweeps since the last halving, and that NaN measures count as no progress.